The shared spreadsheet import and export code lives under the name "exchange". That says nothing about what it does, and it reads too much like the contacts' own exchange dialogs. The module should be named for what it is, spreadsheets, both in its namespace and in its header folder. Every caller, including the ledger, goods and contacts tests, should then use that name. Nothing the user sees may change: the import and export behaviour, the row numbers reported, and the Chinese failure and summary texts must stay exactly as they are.

The ledger import tests use the module's types by their current namespace. They pull in `exchange::ImportResult` and `exchange::MappedSheetImport` with using-declarations. Inside the tests they spell out `exchange::NoProgress` for a quiet run, `exchange::ImportField` in the caption lambda, and `exchange::MapRow` when reading back the automatic map. They also call the text helpers `exchange::ImportFailureText` and `exchange::ImportSummaryText`. Each of these names has to follow the module to its new namespace, or this file stops compiling once the module is renamed.

There is no bug here, only a need. "exchange" is a poor name for code whose whole job is reading and writing sheets: mapping columns to fields, running the rows into a target, and phrasing the result. The contacts tests include both `contacts/contact_exchange_dialogs.h` and the module's progress header, so the same word points at two different things. `spreadsheets` says plainly what the code does and leaves "exchange" to the contacts dialogs.

I could add a namespace alias so `exchange` keeps working beside the new name, and move callers over slowly. I would rather not. An alias keeps two names alive for the same types, and the confusion I am trying to remove would stay. The callers are mostly tests and a handful of call sites, so a single clean rename across the goods, contacts and ledger tests costs little. The headers move the same way: `exchange/progress_sink.h` becomes `spreadsheets/progress_sink.h` in the contacts and line-item tests. I still need to look through the rest of the project for other includes of the old folder, and for code outside these tests that names `exchange::`. That includes `RunDirectExport`, `ExportFileDialog`, `kExportedTo`, `AssignCellText` and `MappedImportDialog`.

The rename must not touch behaviour, so the expected strings stay byte for byte. Examples are the failure text for row 500 with "1e20" out of the amount range, and row 3 where "abc" is not a valid amount. The summaries keep their replaced and cut rows, and the "第2、3、4、5、6行等" cut-off after five rows stays. The failed-save case has a longer call once the namespace changes, so I will wrap it onto two lines. It still checks that the failure text starts with "导入出错：数据文件写入失败". Only the formatting moves there, not the check.

One edge to watch is the order of includes. The progress header now sorts after the ledger and platform headers rather than before them, and I will keep includes alphabetical where I move them. Another is the other namespaces around it. These tests sit in `pelmora::ledger::test`, `pelmora::goods::test` and `pelmora::contacts`, and they reach the module by its short name, so `spreadsheets` must resolve from there the way `exchange` does now. It is worth checking that nothing else in the project already uses that name.

No new test is needed. The existing ones pin down what matters: that the rename changes nothing observable. The automatic map is still {1, 2, 3, 4, 0, 0} for the ledger fixture. `failedRow` is still 500, 3 or 0 in the failing cases. The stored tables still match their state from before a failed import. The summary and failure texts are unchanged. If all of these pass under the new namespace, the move is complete and harmless.